When a report page has no free room left, a newly added object gets put below everything already on the page. That spot is often off the printable page and out of view, so the user can't see or grab the new object. Instead it should land on the page and in view, where it can be dragged into place. When several are added in a row, none should hide the one before it.

Today placeFree first asks freePlace for a gap inside the visible part of the page. When there is none, it takes the largest bottom among the taken rects and puts the new object two units below that at the area's left edge, then snaps it. On a full page that position lies past the printable area, and usually past the visible rect too. The object exists but is unreachable. Making the scroll area grow doesn't help, because the object is still off the page. The fallback should instead overlap existing objects deliberately, since the user will drag it anyway.

I take the intersection of inView and area, or the whole area if they don't meet, and start at its ceiled top-left corner. I shrink the size to fit the space left from that corner, with at least 1 on each side, so the rect stays inside both the view and the page. So that repeated additions don't stack exactly, I step the corner by 5 in each direction while a taken rect already starts within 1 of it and the shifted rect still fits. When there is no room to step further, it stays put rather than leaving the view. A test should zoom to fit the page and to actual size, fill the printable area, and then add two objects. Each one should be inside the visible rect and the printable area, and the second should have a different top-left from the first.